ReplaceCRLF and ReplaceCRLFW make a single pass, so a CR LF pair that only appears once a replacement sits next to its neighbours survives. "\r\r\n\n" with an empty replacement still returns "\r\n". Callers expect no CR LF pairs in the output. A replacement that itself contains the pair must still finish, replacing each original pair once.

Today replaceCrLf walks the input once. When text[i] is CR and text[i + 1] is LF, it appends the replacement to result and skips both characters. It never looks at what it has just written. So a CR left in result, followed by a replacement that starts with LF, or a trailing CR followed by the next LF, forms a new pair that stays in the output. Looping whole passes until nothing changes would work but costs a full rescan each time. Instead I keep the unread characters in a reversed stack, pending. On reading an LF while result ends in CR, I pop the CR and push the replacement back onto pending so it gets read again. Because result never holds a pair, the earliest new pair is always at the join. That lets one pass do what repeated passes would.

If the replacement contains CR LF itself, re-reading would loop forever. In that case I append the replacement directly, so each pair is replaced once. The header comment needs updating to describe the new behaviour. Tests should cover "\r\r\n\n" with an empty replacement giving "", the replacements "\r" and "\n", and the self-containing case.